When the activity log file can't be written, because it is read-only or another process holds its lock, a transfer or remote connection has no clean way to notice. The engineer is never told that records were lost. We want the table to report early whether an open file can be written. A write that runs into another process's lock should wait a bounded time that the caller can set, then fail with a busy fault rather than an unclear error.

TTable today opens each SQLite connection with the engine's default busy behaviour. Nothing lets a caller choose how long a write waits for a lock held by another process. The only way to learn that a table can't be written is to try a real write and fail in the middle of the work. The activity log is the case that matters. A transfer should go through even when its log is read-only and then say afterwards what was not logged. Doing that needs a cheap probe. Taking the write lock alone isn't enough, because BEGIN IMMEDIATE can succeed on a file whose permissions forbid writing. So I begin an immediate transaction, insert a row of default values, and always roll back, so the file is left as it was. Either failure is raised through EngineError, which presumably maps the SQLite error to the ETableError fault, Busy for a held lock.

The wait is kept as lockWaitMs_, with -1 meaning the engine's default. OpenConnection passes it as QSQLITE_BUSY_TIMEOUT only when it is zero or more, so it must be set before Open. A table whose required columns have no defaults would make the probe insert fail even on a writable file, so the tables it is used on need checking. Tests should pin down that a read-only log lets a remote receive complete, that each end warns "This activity was not logged", and that the log keeps only the lines written before it turned read-only.